The tests around the safe writing of files check the writer alone: several files synced together, a folder synced once afterwards, a failed sync. Nothing checks that zarnit-convert itself writes that way when it turns several images into one output folder. A user converting a batch needs two promises. On success, every output is complete and in place after one filesystem sync, one rename per file and one sync of the folder. If that sync fails, each output is reported, the exit status signals failure, and any file already in the folder keeps its old contents.

The tests in this file link against wrapped fsync, syncfs, rename and umask. The fixture, which I take to be WrittenFiles, records the calls in order. It can make syncfs fail through SyncfsError, and it seems to capture each temporary file's contents at the moment of syncfs in AtSyncfs. That setup proves the writer batches a group of files correctly. It does not prove that the command-line tool uses the writer as a group. A conversion loop that writes and syncs each image on its own would still pass every current test, yet it would cost one sync per file and could leave half a batch renamed when a later sync fails.

So I want a test that runs the whole conversion inside the test process. I can build the command with ParseCommandLine and hand it to RunCommand, both declared in the run header, which the test file now has to include. Starting the real binary as a child process would slip past the wrapped calls, because those are linked into the test. An in-process run also lets me capture the error stream in memory with open_memstream and compare it exactly. That needs cstdlib so I can free the buffer. Ordinary output can go to stdout. I will check that line.usageError is empty, so a parse failure shows up plainly instead of as a puzzling run.

The fixture derives from WrittenFiles. It makes an "aus" folder and points Watched at it, so the folder's fsync is recorded as "fsync folder". It also writes three identical 3 by 10 PBM images with black pixels at (0, 0) and (2, 9). I keep the picture small so the expected text can be worked out by hand: four Data lines ending in CRLF, with the columns read from right to left. If the converter gets the bit order or the column direction wrong, every comparison against that text fails.

The success case should pin down the whole shape of the batch. The expected sequence is one syncfs, then the renames of eins.bas, zwei.bas and drei.bas in command-line order, then one fsync of the folder. It should also check that exactly three temporaries existed at syncfs and that each already held the full text, that the folder ends up with exactly those three .bas files, and that each final file reads back as the expected text. The exit status should be Done and the error stream should be empty.

The failure case is the important one. I put an old zwei.bas in the folder first, make syncfs fail with EIO, and expect BadInput. The error stream should carry one line per output, in order, each in the form "zarnit-convert: <path>: " followed by the error text. The recorded calls should be just the syncfs, with no rename and no folder sync. The folder should then hold only the old zwei.bas with its content untouched, which means the temporaries were removed. I write the error text in German, as "Ein-/Ausgabefehler". That ties the test to a German strerror, so I need to check how the project's other tests settle the locale.

The conversion side may need changes so this passes. RunCommand has to gather every output of one run into a single group write instead of writing them one by one. It also has to report a failed group once per file. I still need to look at how it does this today before I decide how much of it to change.